Applying a large batch of line changes to a language pack, and undoing or redoing such a step, is slower than it should be. Each change looks up its line's slot in the field's list, and with thousands of lines spread over big lists, every lookup stalls waiting on memory before the next can begin. Bulk edits such as find-and-replace across a whole pack, and their undo and redo, should run noticeably faster. The results, the recorded steps and the order in which lines are applied must all stay exactly as they are now.

Today changeMany walks the changes in order and calls setLine with nameHash(change.name) computed on the spot. replay hands the recorded lines to each() with applyLine, going forward or in reverse. Every call touches a slot in mData.list(field) that is probably cold in cache, so the loop is bound by memory latency rather than work. Because the lines are independent lookups, I can overlap them. I'll ask the list to prefetch a slot a fixed distance ahead, kAhead = 16, while the current line is applied.

In changeMany the hash is needed both for the prefetch and for setLine, so I keep a ring of kAhead hashes indexed by i % kAhead. That way nameHash runs once per change. I prime the first min(size, kAhead) entries. Each iteration reads its hash before it refills that slot with change i + kAhead, and only when that index is in range. Empty and short batches must fall out naturally. In replay the recorded LineChange already carries its hash, so no ring is needed. But I have to write the loop myself instead of using each(), and index it as k or lines − 1 − k so it keeps the same direction each() gave. I still need to check that each() really reverses when forward is false. The list type also needs a prefetch(hash) that is only a hint and never changes state.

Tests should pin down that the results are identical. Batches of 0, 1, 16, 17 and many changes, each undone and redone, must leave the same pack and the same recorded lines as before, including repeated names inside one batch, where order matters.